The load-time internals of the PDF document still carry the old "Tkp" type prefix: the resolver class, its obtained-object result type and fetch-mode enum, and the stream type the reader hands back. The other load components are being renamed at the same time to drop the prefix inside namespace kp, so this file now disagrees with the headers and callers around it. I want the resolver's definitions here brought in line with the new names, with no change in behaviour, so that the load sequence builds against one consistent set of names.

This file defines the object resolver's out-of-line members. Those members parse an indirect object at the reader's position. They decide whether a stream's dictionary should be walked, skipping a cross-reference stream whose /Type is /XRef. They read stream data using /Length from the store, or measure up to "endstream" when the source is an in-memory stream. There is also Obtain by object number, the FetchObject and FetchStored wrappers, the templated Fetch that follows reference chains up to kMaxReferenceChain hops under a fetch mode, and Keep, which parks owned objects in kept_. Every definition is qualified with TkpObjectResolver, Obtain, FetchObject, FetchStored and Fetch use TkpObtained, and Fetch also uses TkpFetchMode. The memory-stream check casts to pw::TMemoryStream.

The cause is a rename across the load components. The document façade's header comment now lists CrossReference, ObjectResolver, PageTree and DocumentStructures. The page tree and the outline reader already call resolver.Obtain returning Obtained and pass FetchMode::Keep and FetchMode::KeepMarked. The event base is LoadEvents, the merge options type is MergeOptionSet, and the walk guard is WalkGuard. Once the resolver header declares ObjectResolver, this file's qualified definitions stop matching anything and fail to compile. The fix is to follow the new names, not to add aliases. Typedefs from the old names would keep this file building but would leave two spellings for the same types in a codebase that is deliberately removing one.

The edits are mechanical. Every member qualifier becomes ObjectResolver::. Obtained replaces TkpObtained in Obtain, FetchObject, FetchStored and Fetch. FetchMode replaces TkpFetchMode in the Fetch signature and in its three comparisons: KeepMarked skips the store lookup, Keep does not mark the object used, and Store moves owned objects into store_. The explicit instantiations need the same treatment: Fetch for the array, dict, string and name object types, and Keep for TkpPDFIndirectObject. If they kept the old names, they would name a class that no longer exists and the file would fail to compile. The dynamic_cast target becomes pw::MemoryStream. That depends on the pw library's memory stream having been renamed too, which I need to confirm rather than assume. It also has to keep its View() accessor, because the "endstream" measurement relies on it.

The TkpPDF* object types keep their names: TkpPDFIndirectObject, TkpPDFStreamObject, the dict, array, name and integer types, and TkpPDFIndirectReference. The same goes for the error types and msg::kReferenceLoop. The rename is limited to the load components' own types, so I leave these alone. Logic, comments, the hop bound and the control flow are unchanged, and the anonymous-namespace MeasureStreamData is untouched.

The resolver header also has to change. That covers the class name, the Obtained struct, the FetchMode enum and the template declarations, and probably the document façade's member that owns the resolver. Then I need to search the rest of the project for remaining uses of TkpObjectResolver, TkpObtained, TkpFetchMode and pw::TMemoryStream, for example in the cross-reference and load-sequence code, so nothing is left on the old spelling.

There is no new behaviour for tests to pin down. What matters is that the existing load tests still build and pass unchanged. Those include the reference-loop error, reading a stream without a /Length from a memory source, and the different store and marking effects of each fetch mode. The build also has to link, which confirms the explicit instantiations were renamed along with the definitions.